The scope's calibration panel cannot load a series linearisation file into the sensor's linearisation table. A model 400 sensor needs 1024 values and every other model needs 2048. Each value is stored offset by 32767, wrapping within 16 bits. A file that does not hold exactly the model's count of valid 16-bit values must be refused whole, with a code that says why, and the table must stay untouched. Cancelling the file choice must also leave the table as it is. Programming the X-FLASH afterwards still sends only the first 1024 words.

Today the calibration code has one table reader, ReadCalibrationDataFromFile. It opens a file popup titled "MIRX-75-Calibration-File", filtered to "*.dat" with "XF-LINEAR.DAT" offered, and scans a header plus an "[XFLASH]" section into a 1024-word table. Nothing fills linTable from a plain list of numbers, and nothing accounts for a model whose table is longer. For the linearisation reader I want the same popup with a different title. So I move the FileSelectPopup call into a small ChooseTableFile(title, path) that both readers use. The calibration reader keeps its own behaviour, including returning 0 when the popup is cancelled.

The linearisation file has no markers, only numbers. I hand it to the formatio FileToArray call as unsigned shorts in ASCII, grouped as rows, and ask for exactly count values. count is kTableWords when sensorModel is 400 and kLinTableWords otherwise. I don't write my own scanner. FileToArray already reports the failure kinds I want to pass straight back: too few, too many, not a number, out of range, cannot open, read failed. Its result becomes the function's result. A cancelled popup returns 1. The path goes into its own linFilePath, so it never overwrites the calibration path.

To keep a refused file from half-filling the table, the reader works in a local buffer of kLinTableWords. Only on a zero result does it copy count words into linTable, adding kLinOffset (32767) with uint16_t wrap. So 0 becomes 32767, 32768 becomes 65535, and 32769 becomes 0. Words past count keep whatever they held. That matters for model 400, where only the first 1024 are written.

Edge cases the tests must cover:
- the exact boundaries: one short, one over, and a 1024-value file read as a 2048 model, and the reverse.
- an empty file.
- a stray non-numeric word, and a calibration file read by mistake.
- 65536 and a negative number.
- both separators: tab-separated values on one line, and one value per line.
- a path that does not exist.
- a FIFO with no writer, which must fail with a read error rather than block. This probably relies on how formatio opens files, and the test holds it to that.

I check the result once per case, and I count that all kLinTableWords words still hold 77 afterwards. A result code alone cannot show that nothing was written.

For the positive test I go through models 400, 80 (the start-up model), 20650 and 401, so the check really is equality with 400 and not a threshold. A LinValues helper puts the 16-bit edge values first and then a spread, and Shifted states the mapping. I also compare the two popups' text and button and check that only the title differs. Then a programming test loads a 2048-value file on a non-400 model and writes the X-FLASH. It expects the same 4 setup frames plus 128 frames of command 182, addressed from 0x1800 in steps of 8, carrying exactly the first 1024 shifted values. Sensor memory must match at 0x800 onward and stay unchanged elsewhere, and the status line must end with "Writing X-FLASH-PAGE: 11 ... OK!".

The function needs declaring where the tests and callers can reach it, probably alongside linTable and sensorModel in the state header. Whatever control or menu triggers it still needs a look, so that it reports the non-zero codes sensibly to the user.